The screen model carries the same facts more than once. A failed fetch's words live in one field and the news of a save or a link lives in another, with a rule about which one wins. The end of the run is spread over a running flag, a borrowed C-string message and a separate notes string. Because prompt errors and fatal messages are raw pointers, saved texts have to be parked elsewhere to keep them alive. What is wanted is one bottom-row message and one way of saying how the run ends, each held once, with no borrowed pointers.

Right now Model has `message` (a std::string for a failed fetch, drawn in red) and `note` (a Note for save or link news), and the key handler clears both. The run's end is split across `running`, `fatal_message` (a const char*) and `fatal_notes`. Overlay::error is also a const char*. That is why the save code copies result.message into `save.error` and then points at its c_str(), and why end_run_failed does the same dance. A lifetime bug is one edit away, and every failing path has to set three fields in step.

I'll collapse the two texts into a single Message value that records whether it is an error or a note. The code that fills it will use error_message and note_message instead of show_note. Since one slot holds the most recent message, the "fetch message wins" rule no longer needs special handling in the model. The bottom-row choice moves into a small function that ranks the overlay, fetch progress, the message and then save progress. For the end, std::optional<RunEnd> replaces both `running` and the fatal fields: empty means still running, RunEnd{} means a clean exit, and failed_run builds status 1 with the message and notes. Overlay::error becomes an owning std::string, so `save.error` can go. Every `running = false` without a fatal message turns into `end = RunEnd{}`, and wants_fetch checks `!model.end`.

Tests should pin three things. A failed first page, or one cancelled, must end with status 1 and the notes carried through. Plain output finishing cleanly must end with status 0. Any key must clear the message. I should also check whether a note can now overwrite a pending error, since both share the slot.